Rebuilding every relationship shape is slow when many relationships share the same pairs of entities. The case is a scene where hundreds or thousands of relationships repeat one member set. For each side of each polygon, the sides sharing that pair of entities are found by walking an entity's whole incident list again, even though the answer is identical for every relationship repeating that pair. The wanted outcome: a full shape refresh does this work once per pair rather than once per side. The drawn shapes must stay exactly the same, point for point.

Today `polygonGeometry` calls `sharedEdgeRelationships(b, c, sharers)` for every side `k`. That function walks `b->relationships` and keeps each relationship where `b` and `c` are consecutive. It also checks that the relationship is incident to `c`, using `IncidenceTest`, which builds an unordered_set once `c` has more than 16 relationships. The result is then sorted by index before the observer-based bending. When many relationships share a member set, every side of every one of them walks the same long list and sorts it. A full refresh is therefore roughly quadratic in the number of repeated relationships.

The incidence check is redundant. If `r->areConsecutive(e1, e2)` holds, both are members of `r`, so `r` is already in `e2`'s list. I can drop `IncidenceTest` and the `<unordered_set>` include. That removes a per-call set build, but it leaves the repeated walk over `e1`'s list. For that I want a table that a whole refresh shares: a map keyed by the unordered pair of entities, filled lazily with the sorted sharers. `ERData::refreshRelationships` and `updateRelationshipShapes` create one and pass it to each `updateGeometry`. The table is only valid while no relationship is added, removed or renumbered, so it must live on the stack for a single rebuild loop and never be cached on the data. `updateGeometry` and `polygonGeometry` take an optional pointer that defaults to null, so single-shape callers such as `updateAdjacentGeometries` keep searching directly. For entities with 16 or fewer relationships, a direct search is cheaper than hashing, so I keep it there. A reused local vector avoids reallocation.

The result must be independent of which endpoint the walk starts from and of the order of the incident lists. The table key orders the pair by pointer, so `of(c, b)` may return a list built by walking from `c`. Walking either endpoint yields the same set, because consecutiveness is symmetric. The sort by index fixes the order, so the incident list order does not matter either. Digons sit in the sharer list too and are filtered afterwards as before.

The test should build a dense case: eight entities and sixty relationships cycling through rotated member sets, including digons, with entity 1 having more than 16 relationships. It should reverse every incident list so none is in index order, then compute all scaffolds with no table. Next it clears them, recomputes them with one shared table, and requires every point and control point to be exactly equal. It should also assert that some side was actually bent, so the comparison is not vacuous.